When a file is imported through a symbolic link, the session records where that link pointed at import time and keeps using that answer for duplicate checks from then on. If the link is later re-pointed, later imports judge duplicates against the old target. A file the list no longer reaches can be refused as "already listed", while the file the link now leads to can be added a second time under another path. Duplicate detection should reflect the disk as it stands when each import runs, not a snapshot from an earlier one.

Right now each Track keeps a resolvedFile filled in when it is first imported. makeImportRequest copies those values into heldResolvedFiles alongside heldFiles, using resolvedOrSelf to fall back to the plain file when nothing was stored. prepareImport pairs the two vectors by index, and finishImport builds its HeldFiles from the same stored values. New candidates, however, are resolved fresh with fileWithLinksResolved. So the two sides of the comparison come from different moments: candidates reflect the disk now, held tracks reflect the disk at their own import. After a link is re-pointed, the stored target is wrong.

The cause is the cached resolution, so I want to stop relying on it rather than try to refresh it. I could rebuild Track::resolvedFile on every import, but that still leaves a stored value that goes stale again between imports. It is simpler to resolve held files at the moment they are compared. I'll create a LinkResolver in prepareImport and another in finishImport, and send every held file and every candidate through resolver.resolve. The request then carries only heldFiles. heldResolvedFiles goes from ImportRequest, and resolvedOrSelf goes with it. finishImport stops writing track.resolvedFile and registers newly added tracks in HeldFiles using candidate.resolvedFile. Whether the resolvedFile member on Track, and anything that saves or reads it, can now be removed still needs a look.

finishImport re-resolves the list on purpose, instead of trusting what prepareImport worked out. prepareImport takes a CancelTest and probably runs away from the session, and a link can change between the two steps. For the same reason finishImport still resolves a candidate itself when its resolvedFile is empty, for example one that prepareImport did not get to. A single resolver per pass probably keeps repeated parents cheap to resolve. I'll write a comment noting that the held list is deliberately resolved against the current disk.

One edge case is a track that has no stored resolution, which resolvedOrSelf used to handle. With fresh resolution every track is resolved the same way, so that case no longer exists. Another is two listed tracks that now resolve to the same file. HeldFiles is a multimap keyed by an int64, so it can hold both entries. Which one find returns for the "listed under another path" message should be checked, but its behaviour is unchanged by this work. Tracks added within one finishImport are registered as they are added, so a file met twice in one import still becomes one track.

A test should import a file through a link A that points to X, then re-point A to Y. Importing X should then add it as a new track. Importing Y should be skipped in prepareImport, because held already contains A resolved to Y, so it never reaches finishImport's listedUnderAnotherPath count. A second test should confirm that a file reached under two paths in one request still produces one track.